When a capture is saved, the success sound plays while events keep being processed. If the program is told to stop during that time, for example when it is closed or Windows shuts down, the settings are written before the capture has recorded its region. The region the user just captured is then missing from the saved recent-regions list on the next start. Every completed capture should be remembered, even if the program stops while its sound is still playing.

In CaptureOverlay::CaptureAndSave I hide the overlay and then play the success sound through m_feedback.PlaySoundFile. Only after that do I take the picture from m_bright, write the file, fill the clipboard, and finally append cap to m_state.recentRegions. The sound waits in an event loop, probably SnapshotFlow::WaitProcessingEvents or something like it. Inside that loop an unload can run, and Program::Unload saves prefs and with them the caps. That save happens while recentRegions still lacks this region, so the region is lost.

The fix is to copy the region out of m_box right after hide() and append it before the sound starts. I take it as a copy, a const CaptureRegion value instead of a reference into m_box, because the box could be torn down during that nested loop. The later crop then uses the same copy. The region is now recorded even when the file write fails. I think that is fine, since the user did choose that area. I drop the late append so the region is not listed twice. The PictureBoxToFile call is only reformatted onto one line.

The other changes keep the rest of the run sane around this. SavePrefs skips SaveCaps when the caps were never loaded. ReturnFromCapture returns early once the program has unloaded. Unload detaches the log viewer. A test should drive a capture whose sound callback triggers an unload, then check that the saved lastcaps file contains the new region exactly once.